When a release is being published, the launcher waits for the record to catch up with the files. Today each place that waits keeps its own count. A run that waits twice, for example for a lagging record and then again after the file list names a newer release, can therefore wait far longer than the intended two minutes. All of a run's waiting for a switching release should come from one two-minute allowance.

Related gaps:
- An older signed release served after the launcher has waited on a higher record must still be refused.
- A manifest that was already fetched and verified should not be downloaded again.
- A file list that names another file's staging copy should be refused.

Right now the release record code polls a switching release with a fixed count, `kSwitchPolls`, spaced `kSwitchPollMilliseconds` apart. Each waiting site seems to start that count fresh. Suppose a run waits twice for a lagging record, then reaches the file list and finds it belongs to yet another release. It gets a whole new set of polls there. The comment promises "a few minutes" at most, but the total is not bounded per run. I want the allowance to belong to the run. So I'll add a millisecond counter to `ReleaseRun` next to `startedOver`, and a single helper that sleeps one interval only while the counter is below 120000 ms. Every wait site then goes through that helper, and when it refuses, the mismatch counts as a failure. Counting milliseconds instead of polls keeps the interval and the budget independent.

The second issue is in `PairWithManifest`. Each time it is called for a new record and the kept manifest doesn't vouch, it downloads both the manifest and the signature again. In the "manifest is out before the record" case, the manifest fetched while the record lagged already covers the record that arrives next. Fetching it again is wasted traffic, and the request sequence doesn't reflect what the launcher actually needs. I'll have callers hold an optional last-fetched verified manifest and pass it in. It is downloaded only if it is absent or doesn't vouch for the record. That fits better than caching on the run, because it is scoped to one pairing loop.

Waiting on a higher record opens an edge case. After polling a record like "99", the server might hand back an older signed release. The existing replay test only covers the case without any wait. I need the rule that no record below the kept release's first number is taken to hold on every poll, not just the first. The test for this is delicate. The launcher runs as a child process under `EXPECT_EXIT`, and the server answers from the test's thread. So the record has to change based on the server's own count of `patcher_version` requests, through a request observer. I'll also clear the observer before the next iteration.

For the list, `FetchSignedList` checks that the list names exactly the manifest's files. But a signed list can legitimately name a file whose name is another entry's staging name (for example `a.dat.Temp`). That file would collide with the staged update of `a.dat`. I'll refuse any listed name that ends in `kFetchSuffix`, compared case-folded and only when longer than the suffix, before the digest check. The test adds that list and signs a matching file, so the refusal comes from the name and not from a missing manifest entry.

The expected requests change in the switching test. The "manifest out before record" case now expects one manifest and signature fetch, a second record request, then `patcher_files_version` and the update, with no second round. I also fix two stray indentations in nearby tests.

The new budget test should publish a release whose record appears on the third request. The list observed after that keeps pointing one version further, so the run keeps waiting. The assertions are that `machine().sleeps` is exactly 24 sleeps of 5000 ms across both waits, that the single box is the `patcher_files_version` download failure, and that the old version stays installed.